Turning on OCR for PDF pages has no effect on an ordinary update: scanned PDFs that are already indexed count as unchanged and are reused, so their words stay unsearchable until a full rebuild. Those documents should be read again at the next update.

The planner counts a document as unchanged when its stamp matches. A reading option that changed since the last run therefore never reaches documents that are already indexed. I plan to record the options each run was read with. On an update, I compare them with the current ones and mark the affected extension for reading again. The planner then treats files of that extension as not matching their stamp. This covers exactly the PDFs the option concerns, and it avoids forcing a whole rebuild or touching every stamp. Full runs skip the comparison, since they read everything anyway.

In this file, SummaryLine only gets reflowed. Its output text stays exactly the same: the timestamp, the completed message, then the indexed, reused and failed counts and the seconds. A test can then match "索引 1 件、再利用 1 件" after the option is turned on. It should also check "索引 0 件" on the run after that, which shows the recorded options stop the PDF from being read again.